The gphoto2 camera backend exposes the five exposure settings and the save target, but it cannot read the body's state: the focus mode, the battery level, the shots left on the card and the body's clock. A pre-night check needs all four, read as plain numbers in our own property terms. It should not see the driver's labels such as "Manual", "75%", "Low" or "Unknown value". The body's clock must come back in the body's own local time, not the computer's. Separately, a release that fails because the camera could not focus should report a no-focus status, not a generic error.

Today Gphoto2ConfigName maps only the five settings and PropSaveTo to library configuration names, and LabelsOf knows only the setting label tables. Every other id yields nullptr or an empty span. So focus mode, battery, available shots and date/time have no path through the library at all. The driver shows these as text and date widgets, so all but the focus mode need their own small parser rather than the shared label lookup.

I plan to add "focusmode", "batterylevel", "availableshots" and "datetime" to the config names. I also want a predicate marking these four as read-only body state, so a write can be refused as not supported. Then a function turns the shown string into a uint32_t. Focus mode can reuse Gphoto2CodeOf once I add a FocusModeLabels table: One Shot 0, AI Servo 1, AI Focus 2, Manual 3. Battery accepts a number followed by "%" in the range 0 to 100, and maps "Low" to 10. Shots left must be a non-negative whole number that fits 32 bits. Anything else, including "Unknown value", becomes nullopt. For number parsing I will use std::from_chars and require the whole string to be consumed, so "-1" fails the range check and trailing text is rejected.

The clock is the subtle case. The driver reads the body's local calendar fields as UTC and hands back the computer's epoch for those fields. Breaking that value down with localtime_r and rebuilding it with timegm recovers the body's local seconds. That is why the integration test forces a fixed TZ two hours east and expects std::time plus 3600 for a body that runs an hour slow.

On errors, CameraStatusOfGphoto2 should map a Release failure whose text says "Perhaps no focus?" to CamNoFocus. It must not fall through to the generic internal error. That branch still needs writing in the status function. The unit tests should pin these cases: the focus labels, including AI Servo giving 1; "75%", "Low", "120%" and "Unknown value" for battery; "1200" and "-1" for shots; an unrelated id like PropIso returning nullopt; and the no-focus release message.